The match table always shows a shoot-out as "n.E." (after penalties), even while the kicks are still being taken. The scene scoreline already says "i.E." (in it) for a running shoot-out, but only by patching the returned text. Both places should read "i.E." until the final whistle, from one source.

Right now Spiele_Stand_Text always formats a held match's shoot-out as "heim:gast n.E. elf_heim:elf_gast". The scoreline text in the scenes gets "i.E." only by searching the result for " n.E. " and rebuilding the string around it with strstr and an offset of 6, and only when spielende is below 2. The table row calls Spiele_Stand_Text directly, so it shows "n.E." mid shoot-out. That string surgery is brittle, and copying it into the table would duplicate it. Instead I give Spiele_Stand_Text a laufend flag that picks "i.E." or "n.E." at formatting time. It defaults to false so the other callers keep the "n.E." text.

Then the scoreline passes r->spielende < 2 and drops its patching code. For the table, a small helper can say whether the pitch record for the match is active and its spielende is still below 2. A missing or inactive record counts as finished. Goals without shoot-out kicks still read plain "heim:gast" either way. The test should pin "1:1 i.E. 6:7" with the flag set, next to the existing "1:1 n.E. 6:7".